While a job reads a control unit's option table, the progress dialog repaints its bar for every single step. That can be hundreds of steps a second, and the GUI thread stalls. Progress should keep updating visibly, but the dialog must stop spending the GUI thread on repaints nobody can see.

Right now setProgress sets the range and value on the progress bar and sets the label text on every call with a positive maximum. The bar repaints itself at once, not queued, whenever its percentage changes, so a fast job pays for a paint on nearly every step. The benchmark's heartbeat on the GUI thread is there to measure exactly those stalls, with a p99 target under 16 ms. The options I see are to skip intermediate values, or to keep feeding every value and only hold back the painting. I'll do the second. The bar always takes each value, and I turn updates off on it while a single-shot paint timer runs. When the timer fires, updates go back on and the bar paints whatever it holds then. Dropping values instead would leave the bar's state stale.

There are edge cases. The first value, shown while the bar is still hidden, has to paint at once. So does the final value (shown == maximum), a changed label text and a changed maximum. hideNow must flush any pending paint before it hides, so updates are never left disabled.

A test should check three things. Intermediate steps stay unpainted within the interval. The last value and a text change appear immediately. After hideNow, updatesEnabled is true again.